Removing keys from a Dictionary is slow at scale. Each removal shifts every later entry and, once the dictionary is indexed, re-points the index slot of each of them. Removing many keys therefore costs time quadratic in the dictionary's size. The JSON decoder hits this directly: a key set again to a string that is not UTF-8 is removed, so a large object written that way takes far longer to decode than its size warrants. Setting, replacing and removing should cost amortised constant time. Insertion order, counts, equality and key listings must stay as they are.

Today `remove` finds the entry, drops it from `m_index` if an index exists, and erases it from `m_entries`. That erase moves every later element down one place. Then, because the index stores positions, it looks up each later key and rewrites its slot. Both steps are linear in what follows the removed entry. Decoding an object with N keys that are each set and then removed does about N²/2 moves plus as many hash lookups, and that is the quadratic cost.

Swapping the removed entry with the last one would make removal O(1), but it breaks insertion order, and `begin`/`end`, `keys()` and callers rely on that order. So I'll leave dead entries in place as tombstones and count them in a new `m_removed`. Nil is a natural marker, because setting nil already means removal, so no live member holds nil. Removing then means nulling the value and erasing the index slot. The erase must still happen before the entry changes, because `key` may point into it. When everything is removed I call `clear()`. When tombstones outnumber live entries I run a `compact()` that slides live entries down in order, resizes, and either rebuilds the index or drops it when at most `kIndexThreshold` entries remain. Each compaction moves only the live entries, and at least as many removals came before it, so the cost is amortised constant.

Everything that read `m_entries` as "the members" now has to skip tombstones. `count()` becomes size minus `m_removed`, and `empty()` follows from it. The linear `find` must ignore nil entries, so that a re-set key appends a fresh entry and doesn't match its old tombstone. `buildIndex` must index only live entries and clear the index first, because compaction calls it again, and `set` should compare `count()`, not raw size, against the threshold. Iteration needs a forward iterator that skips nil values. `keys()` and `operator==` then go through it. The raw `entries()` accessor would leak tombstones, so it goes, and its callers elsewhere still need a look. I'll also add a `reserve` that the decoder can use.

Edge cases: a tombstoned key re-set while indexed appends a new entry, and the index slot was already erased, so `emplace` succeeds. Removing the very last live entry resets everything rather than leaving a vector of dead slots. `clear()` must reset `m_removed`. After compaction, positions change, so rebuilding the index is required, not optional.

For testing, timing is fragile. Instead I'll keep a thread-local counter of entries moved by compaction and slots rebuilt by `buildIndex`, exposed as a static accessor. A decoder test builds objects of 10000 and 40000 keys, each set and then set again to invalid bytes. It checks that only the trailing key survives, that the work stays within a small multiple of the key count, and that quadrupling the keys grows the work by at most a constant factor, not sixteenfold.